A rule-set model cannot score fields that are computed from the record instead of read from it. Predicates that refer to derived fields, whether they come from the document's TransformationDictionary or from a RuleSetModel's LocalTransformations, find nothing usable in the incoming record. Every predictor should be readable, including derived ones. Derived fields should be computed per record before the rules are evaluated, should encode the same way a plain cell holding that value would, and should appear in the model's display output.

Today each predictor gets an EncodeStep of kind kReadNumber, kReadText or kReadGeneral. That step points at a position in the record's layout, found through the variable's case index. A derived field has no such cell, so the model has nothing to read for it. I want the model to hold a compiled program of derived fields, built by the translator from the TransformationDictionary and each model's LocalTransformations. The model owns that program through a setter and frees it in the destructor. The setter returns early when it gets the program it already holds, so it never deletes a live program. I'll add a fourth encode kind, kReadDerived, whose position is the field number in the program's output, not a record index. I prefer that to writing derived values back into the record: the record belongs to the host, and this keeps the fast read paths as they are.

In SetUpDictVarIndex I mark each predictor that the program defines as derived and collect the field numbers in use. After the layout is bound, I pass those numbers to Bind. ProcessScoreCase evaluates the program once per record, before encoding. EncodeCell then maps a missing output to -1 for strings or sysmis for numbers. A text value in a numeric slot also becomes sysmis, and strings go through the coder. Tests should pin down a numeric derived predicate, a string derived predicate whose text has no code, a missing output, and a local transformation with no document-level dictionary.